Today the sheet's zoom keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) are hidden shortcuts on the sheet view. They appear in no menu, and they are live even while the sheet is hidden. Zoom in, zoom out and zoom to fit should be View menu commands with those keys. They should work from anywhere in the window or the floating sheet, and only while the sheet is shown, so that users can discover them.

Right now SheetView builds its own QActions in its constructor, with window-context shortcuts that call zoom and fitWidth. Nothing in the menus lists these keys. They also fire whether or not the sheet dock is visible. I want them to be ordinary commands in the command table, next to ViewSheet in the View menu, so the router owns the shortcuts. The view then only needs a public zoomStep(int) that zooms by kZoomStep raised to the given number of steps about the viewport centre. That lets the QAction include and the local key lambda go. In PrintFeature I bind ZoomIn and ZoomOut to zoomStep(1) and zoomStep(-1), and ZoomFit to fitWidth.

The edge case is enabling. The three commands must be disabled at startup and follow ViewSheet's checked state. They also have to be disabled when the dock is closed from its own close button, because that path goes through SheetDock::closed rather than the toggle. So one small lambda that enables or disables all three is called from both places. Tests should check that ZoomIn is enabled once the sheet is shown. The entry for ZoomIn carries "Ctrl++; Ctrl+=" so both keys keep working. I should still check that the floating sheet receives the shortcut the way the entry's comment promises.